The vehicles scene test checks that each balloon with a parent hangs from a "Dummy_Balloon_position_" dummy, but it does this straight after setup. The balloons' bounds are out of range, so they have not been placed yet at that point and the check proves little. The parent check should run at the moment the balloons are actually placed, so the test really covers their placement.

Right now, after confirming that m_pBalloons exists and m_MaxVisible is 3 (the tuning asks for 7, but there are only three positions), the test loops over m_pBalloons->m_Models. For any balloon with a parent, it checks that the parent name starts with "Dummy_Balloon_position_". It then renders ten frames, checks the train's locomotive position against start, calls OnVehicleCameraSwitch, and cleans up. Because the balloons' bounds were out of range, I expect they get no reshuffle during setup or those frames. Their first reshuffle is probably the first camera switch, so at the current spot the loop may be checking nothing.

I'll move the same loop to just after app.OnVehicleCameraSwitch() and before Cleanup3DEnvironment, with a comment saying why it sits there. I'm keeping the "if parent" guard. Only up to m_MaxVisible balloons get a position, so some models can legitimately have no parent. I'm not adding an extra render here because the switch itself is the reshuffle point. I still need to confirm in the balloon group code that the camera switch is what triggers placement. The test should then pin down that every parented balloon sits under a balloon position dummy once placement has happened.